The program has no way to get a trace out other than printing it: users can't save the current trace's samples as a spreadsheet-readable file, or the view as it appears on screen as an image. They also can't adjust the event-analysis thresholds and have them persist. We want File > Export trace and Export picture, plus analysis settings read from the same config as the pass thresholds at startup.

Today applyDisplaySettings builds a ViewSettings by hand. It takes its colours from a file-local viewColorsFrom helper, then sets the grid and unit from the display settings and hands the result to COtdrTrace. The picture export needs a view rendered with the same settings as the window, probably off-screen and at double size. That means the mapping from display settings to ViewSettings has to live somewhere both the window and the exporter can reach. So I'm moving it into view/TraceExport.h as viewSettingsFrom and calling it here, instead of keeping a second copy in an anonymous namespace. The new helper has to copy the same colour fields, grid visibility and distance unit as the old code, or the live view will change.

For analysis, I'm adding loadAnalysisSettings next to loadPassThresholds. It resolves the same config file from binFolder and goes through settingsReadPath, so a per-user copy wins once written. It reads that into a CMemIniFile and stores readAnalysisSettings' result on the session. The session struct needs the analysisSettings member, and startup still needs to call this. Tests should pin down that the CSV header and levels match the drawn curve, that the picture is the view size or twice it, that Cancel writes nothing, and that writes to a missing folder fail.